Pushing a move onto a game always checks it for legality again, even when the move was just taken from that same position's legal_moves(). Loops that list the legal moves and play one of them, such as search, self-play or perft from Python, pay for every check twice. The unchecked push_legal avoids this, but it is unsafe for callers who cannot prove where a move came from. A move that was listed as legal for the current position should be played without a second check. Any other move should still be checked exactly as push checks it today.

Today Game::push(move) validates the move and then plays it. push_legal(move) calls play directly and trusts the caller. The Python side has no cheap way to tell which of the two is safe, so it has to use the checked path every time. What I need is a way for a move to remember which position it was listed for, and for the game to recognise that position with a single comparison.

I first thought of using the Zobrist key_ the game already keeps, but keys can collide. A move trusted on the strength of a key collision would be played unchecked in a position where it may be illegal. So I am giving every position a number, stamp_, that no position of any game has had before. The numbers come from a process-wide counter in blocks (2^52 blocks of 4096, never 0), and each game draws from a block of its own. Games on different threads then only contend on the counter once per 4096 positions. I will put that logic in a small PositionStamps class with refill() in the source file, probably an atomic fetch-add on the block counter.

The copy and move semantics need care. A copied Game keeps the same stamp_, because it holds the same position, so moves listed for the original stay valid on the copy. But the copy's PositionStamps must start empty, otherwise both games would hand out the same future numbers for different positions. For that reason its copy operations deliberately copy nothing. The move constructor takes over the block and zeroes the source's counters. Move assignment leaves the target's own block in place. Entry gains a stamp field so that pop() restores the earlier number, because the position after a takeback is the same position, and moves listed for it before are still good. New positions, whether played or set up from SFEN or from_state, must take a fresh number. I still need to check every setter of key_ and make sure stamp_ follows it. The new push(move, listed_for) plays directly on a match and otherwise falls back to push(move). Because 0 is never issued, a Move object created in Python starts with listed_for at 0 and can never match; the binding's make_object already resets it. legal_moves on the binding still needs to tag its results.

Tests should cover several cases. A listed move pushed right away plays. A move listed before some other push, now illegal, is still rejected. A hand-built Move is always checked. A copy accepts the original's listed moves, while a later move in one game produces a stamp the other never produces. pop() brings back the earlier stamp. Two games set up from the same SFEN get different stamps.